The tree list misbehaves when the band and header panels are both hidden and a band is fixed. The fixed band's line is not drawn, and horizontal auto-scroll near the fixed edge starts in the wrong place. Removing every band can leave the old picture on screen. In record-buffer mode, the DB grid's vertical scroll bar is set outside the tree list's scroll-bar handling, so the bar and resizes can fight. The control should keep its fixed-band behaviour without panels, repaint fully, and keep its scroll bars stable.

`CheckHorzAutoScroll` decides whether a fixed band exists by asking whether `LeftFixedRect` or `RightFixedRect` is empty. With both panels hidden, that rectangle has no height even though the band is fixed and its cells run through the rows. So the auto-scroll zone falls back to `Rows.Left`/`Rows.Right` and sits under the fixed columns. The layout already records `LeftFixedItem` and `RightFixedItem`, so I test those for `< 0` instead. Otherwise I would have to make the rectangle non-empty, and a fake height would leak into painting. The same question is asked in `PlaceBands` and in the painter's fixed-band line, so those switch over too. With no bands at all, `PlaceBands` should mark the whole area right of the indicator as empty area, and the painter should still paint the empty rows.

The DB grid will report its record-window range through `GetVertScrollInfo` rather than setting the bar itself. Its mask can leave out `SIF_POS` when the dataset is not browsing or cannot give `RecNo`. `UpdateVertScrollBar` then compares a `wanted.Pos` the getter never set, so it would probably call `SetScrollInfo` on every pass. I copy `now.Pos` into `wanted.Pos` when the position is masked out. Also, in `Resize`, removing bars resizes the control again. Doing that inside `FScrollBarDepth` should make the nested resize only ask for the update that follows, instead of re-entering the whole sequence; I still need to confirm how the depth is read elsewhere. The decrement sits in a small scope guard so it survives exceptions. Tests should pin down these cases:
- hit-testing a cell of a right-fixed band with both panels hidden
- paints after removing bands leave no stale pixels
- a masked-out position leaves the thumb where it is